The Form1 header and source don't follow the project's formatting style. Trailing comments are padded into wide columns, includes are out of order, and some constructor initialisers and calls are wrapped by hand. Bring both files in line with the style so formatting checks pass and diffs stay clean.

In the header, the trailing comments after createControls, m_frame and m_dragged are padded out to a column that doesn't match what the formatter produces. createControls sits in a block with neighbours that have no comment, so its comment should follow a single space. The comments on m_frame and m_dragged should line up only with each other. This is whitespace only. The declarations, member defaults such as m_outerWidthTwips and m_dragged, and the comment texts all stay exactly as they are.

The same pass over the source fixes include order (QApplication before QCheckBox) and moves the constructor's initializer commas to trailing position. It also expands the one-line toggled lambdas for Option1 and Option2 into braced bodies, and joins the outerSizeTwips return and the takeFrame QMargins arguments up to the wider line limit. Behaviour doesn't change, so the useful check is that the build still succeeds and that running the formatter again leaves both files untouched.